Several `proxy start` / `list` / `stop` failures give the user the wrong or a vague message. When the port is taken, start waits and then says only "Proxy worker failed to start in time", even though the worker already knows the bind failed. A records folder the user cannot read seems to be treated as "no workers", though those workers still run. Profile ids that cannot be a single file name (with `/`, `\`, `:`, or `..`) are accepted, though they name statistics files. Each case should give its real reason: the worker's own error, the folder path with the OS error, or a usage error.

Today the start path starts the detached worker, writes its pid into the record and then polls until the worker is ready or gives up. The launch helper only says whether the log file was created. If the worker dies early, for example because it could not bind, the caller learns nothing from it and ends with "Proxy worker failed to start in time." The taken-port test pins that message today. That hides the useful part: the worker's bind retries give up after 5 attempts with "Address already in use (os error 98)", well before the start's 40 attempts run out.

The cause is that nothing carries the worker's failure back to the process that started it. I could scrape the worker's log, but the log is free text, may not exist, and could be stale. The launch code is getting a close-on-exec, non-blocking pipe instead. Its write end is handed to the child as descriptor 3 and named in an environment variable. Its read end is kept so start can read the worker's reason once the child has exited. So the expected text becomes "Proxy worker exited before it was ready: Failed to bind 127.0.0.1:PORT after 5 attempts: …", followed by the worker log path. I also want the test to assert two absences. "in time" must not appear, so the report wins over the timeout. "is not its worker" must not appear, so a dead pid is not misreported as a foreign process. The existing checks stay: no output, no saved record, and no leftover worker for that id.

For the records folder, the danger is that a failed directory read looks like an empty one. Then `list` would show nothing and `stop` would report nothing to stop while workers keep running. Each command should name the folder and the OS error. I can only test this for real as another user, so the test runs the binary under setpriv as nobody. It is skipped unless it runs as root with setpriv available. It opens the temp and cache folders to 0755 while the records folder stays root's 0700. `list` and bare `stop` should give "cannot read the proxy records folder FOLDER: Permission denied (os error 13)". `start` fails when it saves: "cannot save the proxy record in FOLDER: …". For `stop --id` I only pin the prefix up to the folder path, because the tail may differ on that path. Afterwards the saved record must still load.

Profile ids name the statistics files, so an id must be one plain file name. A slash or backslash gives "must be a single file name". "." or ".." gives "other than '.' and '..'". A colon is refused as an invalid value for `--profile-id`. All of this is refused before anything is written, like the existing upstream rows, and I'm widening that test's comment to cover ids.

Two workers of the same profile are allowed to run and share the statistics file. The second one should leave a trace, though. Its log should say that the profile already has a running proxy worker and give the first one's config id and pid. The first worker's log must not carry that warning. The test reads the first record's pid to build the exact sentence.

The other workers get matching care in their own tests. The Xray worker now says which record it cannot read or finds invalid. A start that never got ready can be run again. The VPN worker names the record path when a field is missing. This file covers the proxy side.